In the treemap, the folders nested inside the one being shown have no space of their own. Their children's rectangles fill them edge to edge, so a user can't tell which folder a block belongs to or read a folder's name.

The layout should leave a strip across the top of each sub-folder for its name. This applies only where the folder is big enough that the strip won't crowd out its contents. The folder the map is showing gets no strip.

Today `Layout::Place` records a cell for each node. When the node is a folder it divides, so long as it is within `m_maxDepth` and large enough. It then hands the whole rect to its children, scaled by `m_tree.Lines(node)`, so a folder cell is hidden completely under its children. I'll pass a label height through `LayoutTreemap` into `Layout` and keep it as `m_labelHeight`. For a dividing folder below depth 0, if the height is positive and the rect is at least three label heights in both width and height, I'll store the height on the cell as `label`. Then I'll move `rect.y` down by that height and shrink `rect.height` to match. The children are then laid out in what remains, and `scale` is computed from the reduced area, so their areas stay proportional to the space they actually get.

The top folder is skipped because the window probably already names it in its path bar. Small rects are skipped so the strip never takes over a tiny folder. A zero label height leaves the layout exactly as it is now. `TreemapCell` needs a `label` field, the header needs the new parameter, and every caller needs updating; the view code probably passes its font height. Tests should check three things. A depth-1 folder's children start below its strip. A folder just under three strip heights gets no strip. The total child area equals the reduced rect.